When the targeted hue, saturation or luminance tool is aimed at a grey pixel, it still nudges colour mixer bands. A grey has no hue, so that edit is arbitrary and surprises the user. Aiming at a neutral sample should leave the settings untouched and report no changes.

Right now targeted_adjustment turns the sample into Oklab and passes atan2(b, a) to band_weights. For a grey, a and b are close to zero, so that angle comes from rounding noise. One band still ends up as the top weight, and every band with a share of at least 0.05 gets the delta. So clicking on grey changes some essentially random band. The clean fix is to ask first whether the sample has any hue. I compute the chroma with hypot(a, b), and if it is under a small neutral threshold I return the empty TargetedChange right away. The label stays "B&W Mix" or "Color Mixer" as before. I set the threshold to 0.004, which should be well above what 8-bit rounding of a grey produces but below real tints.

The test uses a default DevelopSettings, the "hue" target, a delta of 50 and the sample {0.5, 0.5, 0.502}. That sample is slightly off-neutral, like a rounded grey. The test checks that the call succeeds, that changed is an empty JSON object, and that the settings still equal the default. The curve target goes down a separate earlier path and is not affected by this.